The marker parsers that now read WAVE cue points, `adtl` labels and notes, `smpl` loops, and AIFF `MARK`/`INST` chunks have no seed corpus. The seed-corpus tool writes folders for riff, bext, ixml, sniff, adm and tags, but nothing for markers, so a marker fuzz target would start from empty input. It needs a small set of seeds: well-formed WAVE and AIFF marker data, plus inputs whose counts and lengths exceed the bytes that follow. Fuzzing then reaches the real parsing paths and their bounds checks from the first run.

Today `main` calls `writeAll` once per target folder under the root it is given: riff, bext, ixml, sniff, adm and tags. Each folder's seeds come from a function that returns name/byte pairs. The chunk walker now keeps `cue `, `smpl`, `MARK`, `INST` and `LIST` chunks of type `adtl`, and the assembler includes a marker-chunk reader. No seeds exist for that reader, so I want a markers folder built the same way as the others and chained into the same `&&` expression, so a write failure still yields the error message and exit status 1.

The marker target does not take a whole file. Its input is one reader byte (0 for the WAVE reader, 1 for AIFF) followed by chunks. Each chunk is a 4-byte id, a 2-byte little-endian length and the payload. I want one helper that builds this framing, so the seeds stay readable as lists of (id, payload) pairs. The layout has to match what the fuzz harness decodes exactly, so I still need to check it against the harness. The 16-bit length is not a concern because every seed payload is tiny.

The well-formed WAVE seed has a `cue ` chunk with three points. Points 1 and 3 carry a sample offset, and point 2 has a zero offset, so both the "offset present" and "offset zero" cases are exercised. The `adtl` list has a `labl` with an embedded trailing NUL (a string_view literal keeps it), a `note` with a non-ASCII byte, and an `ltxt` on cue 2 with a sample length and purpose `rgn ` so it becomes a region. It also has an odd-length label so the pad byte is covered. The `smpl` chunk has a zeroed header, one loop on cue 3 from 3000 to 3999 and a play count of 2.

The lying WAVE seed reuses that cue chunk but sets its count to 0xFFFFFFFF. It adds a `LIST` whose `labl` claims a huge size with no body, and a second `adtl` whose `note` size field is cut to one byte. The AIFF seeds work in big-endian, using `put32` with the big-endian flag. One is a normal `COMM`, a `MARK` with three markers (pascal-string names, one empty and padded) and a full 20-byte `INST` whose sustain and release loops point at those markers. The other declares 0xFFFF markers, has a name length of 200 with one byte behind it, and an `INST` one byte short.

These seeds are not meant to assert decoded values. They are starting points that reach both the normal paths and the early exits for truncated input. A simpler option would be to feed whole WAVE/AIFF files to the riff target. But then the walker's budgets and framing would sit in front of the marker code, and mutations would mostly break the container instead of the marker payloads.

To test this, I check that the tool exits 0 and writes four files into the markers folder next to the existing ones. I also run each seed through the marker target once, to confirm the harness's reader-byte and length framing accepts the well-formed seeds and survives the others.